Looking up a file or subdirectory by name in the current directory of an archive costs more than it has to. Every entry passed over on the way is fully decoded, even though only its name and its directory flag decide whether it matches. Large directories and lookups repeated often pay for this. The lookup should touch only what it needs to compare entries. It must give exactly the same results: the same first match, the same kind check, and the same full entry returned.

Right now FindInCurrentDirectory reads the current directory's entry, then walks its d.count file entries. For each one it calls ReadFileEntry on d.firstEntry + i * size, where size comes from ArchiveFileEntrySize(r->version). Only after that does it test IsDirectory and NameEquals. So every skipped entry is decoded completely, and nearly all of that work is thrown away. I want to read just two fields in place instead. The name offset is the first field and the attributes are the second, each FieldWidth(r) bytes wide. They sit at r->tableBlock + r->fileTableOffset + d.firstEntry + i * size. I probably need to confirm that ReadFileEntry really places nameOffset at offset 0 and the attributes at offset w, using that same base, and that IsDirectory is nothing more than a test of kArchiveDirectoryAttribute. If either is off, the fast path would disagree with the full read.

I check the kind first because it is cheaper than comparing names. NameEquals changes so it takes a raw name offset rather than a decoded entry; its comparison of length, parity and upper bytes stays the same. The full ReadFileEntry runs only on the match, so *found ends up identical to before. Any other callers of NameEquals need to be found and switched over. A test should cover a file and a directory that share a name in both orders, duplicate names where the first must win, a miss, an empty directory, and every archive version whose entry size or field width differs.